Reading the control-port file and the auth cookie that tor writes into its data folder has no size bound today. If either file is replaced with something huge, it is read whole into memory. Each file should be refused once it is larger than it could sensibly be, so a tampered data folder cannot make the controller swallow an arbitrary amount of data.

In open_tor_control, both loops call platform::read_file with only the path. One loop reads "control_port" and parses it, and the other reads "control_auth_cookie" into a SecretBytes. The shared reader now takes a max_bytes cap and refuses a file that is larger than that cap or that is not a regular file. So every caller has to name a limit, and this file is one of those callers. tor writes one "PORT=127.0.0.1:n" line for each control listener, and we ask for only one. The cookie is 32 bytes. I'll give each file its own named constant at the top of the anonymous namespace, with a comment saying what the file holds. Using 1024 for both leaves plenty of headroom and still bounds the read. I'm not tying the cookie limit to exactly 32, because the existing code already copes with an empty or odd cookie further on.

A refused file probably behaves like an unreadable one, so the surrounding retry loops and their deadlines decide the outcome and nothing else in the flow needs to change. A test should pin down that a file of exactly the cap is still read, that a file one byte over is refused, and that a normal port file and a normal cookie still open the controller.